When a solar birth is typed with a year outside the supported range (100 to 9999), the day check still works out month lengths for that year. It then refuses with text like "50年2月没有30日", which speaks of a month in a year the program has no dates for. Such a year should only be reported as out of range, in the wording the callers already use. Blank-field detection and the year bounds should also agree with the rest of the program.

Today `check_day` rejects a solar day outside 1..31 and then compares it with `days_in_month(b.year, b.month)` whatever the year is. The typed year is only clamped to `kTypedNumberLimit`, so year 50 or 20000 gets a per-month refusal. That message is wrong in kind: the real problem is the year, and the code that uses the reading already reports that when `moment_of` returns nothing. `moment_of` hard-codes `b.year < 100 || b.year > 9999`, and the same literals appear in the birth-moment parser and in `CaseList::save`. I want one definition of "a year that has dates", placed beside `kMinDateTime`/`kMaxDateTime`, and used in all of them. In `check_day` I return no refusal once the day passes 1..31 but the year has no dates. I don't add a year-range refusal there, because the callers already have their own wording for that. The lunar branch is left alone.

`read_part` decides between "不能为空" and "应为数字" by folding full-width text and looking for anything but space and tab. The city lookup now trims ASCII blanks, tabs and the ideographic space to decide whether a name was typed. I'll have `read_part` use that same shared trim so "blank" means one thing everywhere. Tests should check three things. Year 99 or 10000 with month 2 and day 30 gives no day refusal, and `moment_of` gives nothing. Years 100 and 9999 still get the month-length check. A field holding only ideographic spaces still reads as empty.